When the main window switches between its compact shape and the resizable editor shape while it is on screen, the switch is visible and unreliable. The window is hidden and shown again. It can lose keyboard focus, and some window managers drop it back a title bar's height lower or in a new place, then jump it back after a delay. The window should change its buttons and size limits in place. It should keep its position and keep keyboard focus, with no flicker and no delayed correction.

Today applyWindowFlags calls setWindowFlags on the widget. For a widget that is already shown, that call hides the native window and expects the caller to show it again. The code works around the consequences in several steps. It remembers the last normal position through a moveEvent override that writes m_normalPos, and suppresses that update with m_changingShape while the window is being rebuilt. It then moves the window back, shows it, and re-activates it if it was active. Finally it starts a 150 ms QTimer to move it again in case the window manager placed it by its client area. All of this treats symptoms of the hide-and-show. The timer is a guess, and the window still flickers.

The cleaner route is to never hide the window. When it is visible and has a windowHandle, I set the flags directly on the QWindow, which updates the decorations in place. I also call overrideWindowFlags so the QWidget's own record of its flags matches. Without that, a later show or re-creation could fall back to the old flags. When the window is not yet visible, plain setWindowFlags is fine and remains the path. The size constraints are set afterward in both cases, as now.

With that in place, moveEvent, m_normalPos, m_changingShape and the QTimer include all go away, and the header loses the override and the two members. QWindow becomes the needed include. Whether a maximised window restored right before the switch keeps its place now depends on the window manager, and that probably deserves a manual check. A test should confirm that switching shape on a visible window keeps it visible and at the same position. It should also confirm that the maximise button appears only in the sizeable shape.